The error report box shows one block of plain text. The label/value rows inside it only line up in a fixed-width font, so in a normal window the details come out ragged and hard to read. The box should show the summary, then the details as a neatly aligned table. Test hosts need to keep working.

Right now the Host interface hands ShowErrorReport a finished string. The Qt UiHost drops that string into a QMessageBox, and the window has no way to tell the summary from the rows. I am changing the signature so it takes the structured ErrorReport, with a Summary and Details rows. UiHost then shows the summary as plain text and the rows as an HTML table in the informative text, escaping labels and values. Hosts that only need text, like the recording and test hosts and the benchmark's QuietHost, call ErrorReportText(report), which lines the values up for a fixed-width font. I don't want every host flattening the report on its own.

Every Host subclass has to follow the new signature, including the test doubles. RecordingUiHost keeps ErrorReports as plain text. It also gets an OnErrorReport callback that runs as each report is shown, so a test can act while the report is up. The callback is optional: I check it before calling. Tests should pin down that the recorded text still carries the summary and the aligned rows. They should also check that the callback fires once per report.